HDR video (PQ or HLG, from phones and 4K sources) that is converted to an ordinary 8-bit output comes out washed out and grey on players that do not know HDR. Such pictures should be tone-mapped to BT.709 SDR when the output cannot hold them. An output deep enough to keep the source's HDR, such as 10-bit HEVC, should be left as it is.

The translator reads output-side options such as "-vf" and "-s" into FrameOptions through FrameOption. FinishOutput scans the output's options for the codec and format, then builds the filter chain. Nothing tells the chain that the source is HDR, so an HDR stream is encoded as if it were SDR. The system will pass the stream's transfer back as "-tonemap" with "pq" or "hlg", so FrameOption needs to store that value in f.hdr. The filter chain can then put a tone-map step in front of the user's filter whenever the picture is re-encoded. Tone-mapping every HDR source would be wrong: it would throw away HDR on outputs that can carry it.

So in FinishOutput I also pick up "-pix_fmt". I ask KeepsHighBitDepth whether the encoder and pixel format keep more than 8 bits, and if they do I clear out.frame.hdr. This check has to happen before out.frame.encoded is set and the chain is built. The choice depends on a few details. An explicit "yuv420p" with libx265 still gets tone-mapped. With no pixel format, libx264 or libx265 keep the source depth and so keep HDR. Stream copy is left alone because the chain only tone-maps encoded pictures. Tests should cover PQ and HLG going into an 8-bit output, a 10-bit pix_fmt keeping HDR, and an SDR source getting no tone-map step.